A headless play mode is being added so a show can run unattended, for example in a haunt, triggered by a signal or a switch. Its frame loop reads each track's position every frame. Today that position only comes back as freshly built text, so every frame allocates. Tracks should hand over the position as a number with the same read-once behaviour.

Right now ServoTrack keeps m_serialPortString as a QString. setCurrentFrame formats the position into it with QString::number, and serialPortString() swaps it out, leaving it empty until the next update. That means every frame costs a string allocation, and the headless player would also have to parse the text back into a number before sending bytes. I will store the position as qint32 m_output together with a bool m_hasOutput. serialPortString() can build its text from these fields on demand, which keeps the GUI path behaving as it does now. A new takeOutput() returns the number and also clears the flag. I am not adding a second copy of the state, because then the two could drift apart.

The empty case needs care. The old text converted to a number failed with a type mismatch, so takeOutput() throws RuntimeError::typeMismatch (13) when nothing has been prepared since the last read. m_hasOutput starts true with 0, which matches the old initial "0". Both branches in setCurrentFrame must set the flag: the inactive slider branch and the computed output. Tests should check these cases:
- One read empties the value for both accessors.
- A second takeOutput throws.
- The play run sends frames in order, each once.